A run that only reads the library, such as a preview of what an update would do, has no lock of its own today. It either takes the writers' exclusive lock, which creates the lock file and makes concurrent readers queue behind each other, or takes none and risks reading a library mid-commit. Readers should be able to share the lock with each other, still wait for a writing run, and never create the lock file. A read-only run should also be able to tell in advance, without writing anything, whether a file it would replace is writable.

On Windows, `lockLibrary` opens the lock file with `CreateFileA` and `OPEN_ALWAYS`, so the file is always created. It opens read-only, never through a reparse point, with an owners-only security descriptor. After the handle checks it tries `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. On `ERROR_LOCK_VIOLATION` it calls `waiting()` and then blocks on the same exclusive lock. Exclusive access and creating the file are the only behaviour a caller can get. That is right for a writer but wrong for a run that reads: readers would serialize for no reason, and a preview would leave a lock file behind in a library it never touched.

I will move the body into a helper, `lockAt`, in an anonymous namespace. It takes the creation disposition and the `LockFileEx` flags. `lockLibrary` passes `OPEN_ALWAYS` and `LOCKFILE_EXCLUSIVE_LOCK`. A new `shareLibraryLock` passes `OPEN_EXISTING` and 0, which is a shared lock for `LockFileEx`. I prefer this to a second copy of the function because everything between the open and the lock, including the handle information checks and the descriptor handling, must stay identical for both kinds. The helper calls `files.attempt`, so `attempt` must be reachable from outside the class; I still need to check its access in the header. The POSIX side gets the same shape, with `O_CREAT` or 0 and `LOCK_EX` or `LOCK_SH`.

The important edge case is a missing file under `OPEN_EXISTING`. If no run has ever locked the library, there is nothing to share with. The reader should then get an empty `LibraryLock` that holds nothing, not null, which means failure. I have to read `GetLastError()` straight after the attempt, before `LocalFree`, because that call may reset the thread's last error. I treat both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent. Any other failure, such as a denied open, still returns null with the error that `attempt` wrote. One window remains: a writer may create the file just after the reader finds nothing. The header comment should state plainly that the reader then holds nothing.

The second need is `mayReplace`, a check for a preview that writes nothing. On Windows I can only see what `GetFileAttributesA` reports. A read-only or directory attribute on the path means `createFileWith` would refuse it, so I return false with `windowsErrorText("cannot write", path, ERROR_ACCESS_DENIED)`. A missing path, or one whose attributes cannot be read, passes. Whether the folder accepts new files only shows once a file is actually made, and the interface comment hedges that with "as far as can be told".

Both methods go into the abstract interface as pure virtuals. That means `MemoryFileSystem` needs them too. Its shared lock returns an empty lock, and its `mayReplace` refuses paths listed in `readOnly_`, so driver code can be tested without a disk.

Tests should pin down several things. A shared lock on a missing lock file succeeds and creates no file. Two shared locks are held at once without calling `waiting`. A shared lock waits while an exclusive one is held, and the reverse. `lockLibrary` still creates the file. `mayReplace` rejects a read-only file and a directory, accepts a missing path, and writes nothing in every case.